Two test slots, the one that answers a query with the sample's orders and the line-noise one, each open by binding local reference aliases to members of the `Line` fixture (`answers`, `log`, `reception`). Each test then mixes the alias with direct `line.` access, such as `line.logged(...)` and `line.log.join(...)`. This makes the tests harder to read and to compare with the others, and an extra name could easily go stale. The tests should reach the fixture's members directly and consistently, and keep exactly the same checks and behaviour.

Right now `aQueryIsAnsweredWithTheSampleOrders` binds `QByteArray& answers` and `Reception& reception` to the fixture's members. The noise test also takes `const QStringList& log`. After that, both tests mostly use those aliases but still call `line.logged(...)` and, in the first test, `line.log.join('\n')` straight through the fixture. So the same object shows up under two names inside one function. A reader has to check that `answers` really is `line.answers` and not a copy. Nothing is broken. It is a clarity problem, and it costs more wherever a test uses both forms.

I plan to drop the aliases and write `line.answers`, `line.log` and `line.reception` everywhere. Another option is to go the other way and alias everything, `logged` included. That would still leave the fixture split across several local names, and every new test would need the same boilerplate. Direct member access is also what the code already does for `logged`, so I'm keeping the form the code already uses.

Behaviour has to stay exactly the same. The aliases are references, not copies, so `line.answers.clear()` between the two phases of the query test clears the same buffer as before. The loop that feeds up to five `kAck` bytes until `answers` ends with `kEot` still checks the live buffer. In the noise test, the check that `log.size()` stays at or below `Reception::kEventsPerMinute + 3` reads the same list. The longer expression no longer fits on one line, so I'll wrap the `QVERIFY2` arguments. The feed calls, the `frame(...)` payloads, the expected byte counts (four `kAck`, then one `kAck` plus 500 `kNak`), the clock pin, the `Clock::advance(60'000)` step and the final `Clock::setSource({})` all stay as they are.

The same alias pattern probably appears in other slots of this test class, and I should look through them so the style ends up uniform rather than fixed in only two places. Nothing outside the tests needs to change, since the `Line` fixture's public members are already what the tests reach through.

No new test is needed because this is a pure refactor. The proof is that both slots compile and pass as before. The query test must still see `O|1|105||^^^HBsAg\^^^aHBs\^^^aHBc|R||||||N\r` in frame 3 and end with an `L|1|N\r` frame plus `kEot`. It must still log "query for sample 105: 1 order(s) to send" and leave no pending `nextDue()`. The noise test must still throttle the log and, after the minute moves on, report " more line events in the minute before left out". If any of these starts failing, I have changed behaviour, not just names.